The gene panel limits each database string on its own, so a gene with many long fields can still produce an unwieldy amount of text. The fields of one annotation should share a single limit, while short single labels elsewhere, including the taxon table, stay readable as they are today.

Today every place that puts database text on screen goes through one helper, DatabaseText::shown. The taxon table uses it for the phylum cell and inside genusCell, and the tree model, legend and scene labels use it too. The gene panel needs a different treatment: its fields are sized together from an even share of a common length. I am splitting the concept so the name says what kind of text it is. DatabaseText::label becomes the call for a lone label, and the annotation path gets its share-based handling. Keeping shown as a generic entry point would blur which rule applies where, so every call site moves to label.

In this file the behaviour should not change. Empty genus or phylum still falls back to unknownCell, the genus cell stays italic, and candidate prefixes are still removed before the phylum is displayed. A test should check that phylum and genus cells show the same text as before for ordinary names, and that empty values still produce the unknown cell. Any remaining callers of shown elsewhere in the project still need a look.